Every instruction that starts with 0Fh goes through two indirect calls today: the one-byte dispatch runs the escape's handler, and that handler looks up the second byte's class and calls again. Both dispatch points also branch on whether the handler wants its ModR/M byte decoded up front. Which opcode kinds appear in a stream is not predictable, so these branches and the nested call cost time on mixed code. Decoding should run exactly one indirect handler call per instruction, with no branch on its kind. Lengths, names, flags and sub-classes must come out as they do now.

Today `DecodeOpcode` looks up the one-byte class and runs that class's `OneByteHandler`. For 0Fh, that handler is `DecodeTwoByteEscape`. It reads the second byte and stores `subClass` and `secondByte`. It ORs in `DecodeFlag::TwoByteOpcode`, adds one more byte of length and resets the name to `Mnemonic::None`. Then it picks a `TwoByteHandler` from `kTwoByteHandlers`, clamping every class at or above entry 14 to the unassigned entry. If that entry's `modrmIntoTemps` is set, it decodes the ModR/M byte; either way it then names the instruction from `kTwoByteMnemonicTable` and makes the second indirect call. The one-byte path has the same `modrmIntoTemps` test. So a two-byte instruction pays for two indirect calls and two data-dependent branches.

I want a single dispatch in `DecodeOpcode` that serves both maps. Branching there on `opcodeClass == TwoByteEscape` would bring back the misprediction I am trying to remove. Instead I give both tables one entry type, `OpcodeHandler`, holding a handler and the w and d bits. I select the table by indexing a two-element array with the `twoByte` bool, and I pick each index or value with a mask select between the one-byte and two-byte candidates. `subClass` and `secondByte` become zero for one-byte opcodes. The length grows by `1 + twoByte`. The name comes from whichever mnemonic table applies, indexed by the opcode or by the second byte. Because of this, `DecodeInstruction` no longer needs to clear `secondByte`.

The `modrmIntoTemps` flag has to go, because testing it is exactly the branch I am removing. I move it into the type instead, with a template wrapper `WithModRMInTemps<H>`. The wrapper decodes the ModR/M byte at `ctx.Cursor()` into A and B and then calls H. The entries that had the flag set (BitTestImm, MovControlDebug, Setcc, SystemGroup, RegRmByMnemonic and Unassigned) get the wrapped handler. The rest stay bare. The two-byte handlers read their own opcode bits, so their w and d columns are false. I need to wrap the one-byte entries the same way in the other table. The cursor at that point sits just past the opcode bytes, which matches the old `Opcode() + 1` for one-byte opcodes. This file loses `DecodeTwoByteEscape` and the local unassigned constant. The count and `kUnassignedTwoByteEntry` move to the shared header.

There are edge cases. The dispatch now reads `ctx.Opcode()[1]` for every instruction, even one-byte ones at the very end of the input, so I still need to check that the buffer contract allows one byte of overread. `decodeFlags` is now assigned rather than ORed. I need to confirm that nothing sets other bits in it before `DecodeOpcode` runs, or else fold the flag in with an OR. I am dropping the explicit `Prefix` check; that is probably fine because prefixes are consumed before dispatch, but entry 0 must stay harmless. The instruction is now named before the wrapper decodes its ModR/M byte, not after. A ModR/M failure then returns with a table name in place, which I should check is fine for the failure path.

The comment at the top of the file also needs to change. It should stop describing the escape and only describe the two-byte handlers.

Tests should pin down several things. Two-byte instructions, including 0F 99-class unassigned bytes, need the same lengths, names, `subClass`, `secondByte` and flag as before. Unassigned bytes must come out invalid with their operand slots left untouched. One-byte opcodes must have `subClass` and `secondByte` of zero and no two-byte flag. The handlers that take the ModR/M byte into temps (Setcc, the system group and the bit-test group among them) must decode correctly. An instruction ending exactly at the end of the buffer is also worth covering.